The tables of Russian unit symbols, prefixes and multi-word phrases, and the matching list of cases in the Russian-symbols test, are laid out by hand in a way the project's formatter does not agree with. Running the formatter rewrites these blocks, so the files never come out clean and every unrelated edit nearby picks up noise. I want these blocks to look exactly as the formatter leaves them, with no change to which symbols are recognised, what they map to, or the order in which they are tried.

Right now the file defines three constexpr arrays of Pair, which is a pair of string_view: kRussianUnits maps Russian unit symbols such as "м", "Па" or "°С" to the library's symbols; kRussianPrefixes maps prefixes such as "мк", "да" and "к"; and kRussianPhrases covers multi-word symbols like "мм рт. ст." and "л. с.". The entries are packed into grid-like rows, but the padding between columns is uneven. In kRussianUnits, for example, the short entries in the first two columns carry wider gaps than the formatter would give them, so the columns do not match its alignment. The prefix array puts six entries on a row. The phrase array does not align its first row with the second.

The cause is not a logic bug but layout that the formatter disagrees with. Cyrillic text is probably part of why the hand alignment drifted, since each Cyrillic letter is two bytes in UTF-8 but one column on screen, and it is easy to pad by the wrong measure. Whatever the origin, the formatter (probably clang-format with the project's settings) produces a different grid, so running it over the file always yields a diff.

I could adjust the padding by eye, but that is exactly what drifted before. The better course is to take whatever the formatter emits as the truth: narrower, consistent columns in kRussianUnits, five entries per row in kRussianPrefixes instead of six, and the phrase rows aligned to each other. Hand-tuning a different grid, or wrapping the arrays in format-off markers, would keep the mismatch and hide these tables from future formatting. That is worse than accepting the tool's layout.

The one thing I have to be strict about is content and order. The comment on kRussianPrefixes says longer prefixes come first so that "мкм" reads as micro-metre, so "мк" must stay ahead of "м" and "к", and "да" ahead of "д". Reflowing from six to five per row must not reorder anything. The same goes for the units table: pairs such as "с" before "сек" or "узел" next to "уз" keep their relative positions, and any lookup that depends on order behaves as before. I will check entry by entry that every Pair and every string literal is unchanged, and that only whitespace and line breaks differ. The degree sign with a Cyrillic "С" in "°С" has to stay byte-identical, since it looks just like the Latin form.

The test file has the same problem. The case list in UnitText.RussianSymbolsBecomeTheLibrarysWordByWord mixes a packed grid with a last entry, for "Дж/(кг·К)", on its own line, and the formatter settles on one case per line. I will reformat that list the same way, keeping every written/library pair and its order, so the loop over cases checks exactly what it checked before. Other files that include these tables probably need nothing, but a formatter run over the whole tree will show whether anything else has drifted.

No new test is needed, because behaviour does not change. The existing test should pin down that "мкм" still becomes "um", "гПа" becomes "hPa", "мм рт. ст./м" becomes "mmHg/m", Latin input such as "km/h" passes through, and unknown text like "абв" is left alone. Those cases exercise prefix order, phrase matching and passthrough. If they still pass after the reformat, and the formatter leaves both files untouched on a second run, the job is done.